The first-install history offer is tracked by one per-user flag. Once any program folder, demo or trial has had the offer, no work folder ever gets it again. Each work folder should get the offer once, both at startup and after switching the work directory.

Right now `AttivazioneUnaVolta` sets `s.PrimaInstallazione` from a single registry value, `PRIMA`, compared with "OK". That marker is global to the user. After any folder of the same user has been offered the histories, a fresh work folder is treated as already served. Also, `M_WORK_DIR_Click` changes the folder but never re-evaluates `PrimaInstallazione`, so switching folders can't bring the offer back. I'll ask the registry service whether the histories were offered to a given folder. At startup I pass `s.TCartella`, and on a folder change the new `cartella`. An old `PRIMA` without a folder list should still count for every folder, so existing users aren't offered them again.

The folder has to be compared in normalized form. A trailing slash, "..", a symlink or an empty name meaning the program folder must all match the same stored entry. Tests should pin those spellings and the legacy marker. They should also check that the marker is written only when the offer was made or declined, not when nothing was offered or a download failed.